The user administration tests have grown into many small cases. Each one builds its own shared sample database, and several only continue a story that a neighbouring case already set up. The helper that dumps the whole USER table as text is a hand-written SQL concatenation that other test files probably need in some form too. Some cases also check static dialog details, such as the window title and button captions, that are not about user administration. The suite should be shorter and quicker to set up while still covering every behaviour.

Right now `table(db)` builds its snapshot with a `group_concat` query that lists six USER columns by hand and writes NULL passwords and supervisors as `~`. That query has to be kept in step with the schema. The shared test support in support/drivers.h probably offers a general table dump, and I want to call it with `u"USER"_s`. The job of `table()` stays the same: take a snapshot before an action and compare it after, to prove nothing was written. Any faithful dump is good enough for that.

Next, the cases that only continue another case's setup. `newUserStartsWithDefaultsAndJoinsTheSupervisor` opens an editor on the same shared database that the cancel/close test already uses. I fold it into the end of that test, renamed `editorChecksWaysOutAndDefaults`. By then the test has run the cancel, close and blank-ID paths, so the message boxes from those steps are already there. Saving the new user must not add another box, so the old `boxes().isEmpty()` check becomes a count that stays at 3. The user count of 10 is checked before the defaults part, so that figure is unchanged. I drop the `**` display-text check on the password field: the `Password` echo mode check already covers it.

`recordChangedMeanwhileShowsTheEngineText` fits at the end of the duplicate-ID test, renamed `duplicateOrChangedMeanwhileKeepsTheDialog`. The box texts build up over the test, so the check becomes the two duplicate messages followed by `standardText(err::ChangedByOther)`. The dialog has to stay open, and the other program's `User_Name` has to survive.

`typedKeysAreFilteredButPastedTextIsNot` becomes the second half of the admin test. It reuses the `form` variable on a new NEW editor, and its fixture was never used for anything but opening that editor.

The two ID-change cases merge into `idChangeCarriesTheTeamAlongOrChangesNobody`. Now the setup does both raw updates at once: clerk2's supervisor link in a different case, and dev2 placed under dev1. I have to check that moving dev2 under dev1 does not disturb the helpdesk assertions. Those cover only the clerks and support's own row, so it should not. The `before` snapshot for the refused dev1→dev9 rename must be taken after the helpdesk rename, and the box count of 1 relies on the helpdesk rename showing no message at all.

The window title check and the Add/Modify/Delete/Exit caption check come out of `showsTheSampleTeamsAndTreeErrors`. `Command2` being the default button stays, and so does the EDIT menu listing. I still need to confirm that the title and captions are pinned somewhere else, probably in a general form or UI test, before I call that coverage safe to lose.

Other test files probably get the same treatment. A shared `errorOf` helper in the test support is a likely candidate, so I should check that the include compiles cleanly here and that `standardText` and `err::` still resolve. After the merge, every assertion from the removed cases must still appear in the new ones, apart from the deliberate drops above. The merged tests then pin down a few more things: defaults and NULL supervisor on save, the engine's changed-by-other text with the dialog kept open, filtering of typed keys but not pasted text, and a refused ID change that leaves the table byte-for-byte as it was.